The unit tests for BindError are longer and more repetitive than they need to be. Every message case states its kind next to the expected text, several cases exercise the same formatting path in slightly different ways, and the field checks sit in a separate test. At the same time, the `expected()` accessor on a scalar-parse error is never checked. I want one compact test that still covers the message of every kind, including verbatim quotes and newlines and a missing UTF-8 error length, and that checks every field accessor, `expected()` included.

Right now the file has two tests. `MessageOfEveryKind` loops over a `MessageCase` struct table. Each entry holds an error, its `BindError::Kind` and the expected message, and each one gets both a kind check and a message check. `FieldsAreKeptAndStringsInsertedVerbatim` then checks `limit`, `current`, `position`, the two `utf8()` fields, and `text` and `got`. It also repeats a message check for a scalar-parse error whose field name and input contain quotes and a newline. Nothing ever asserts `expected()`, even though the message builds on it.

The kind column in the table adds little. Each message starts with a prefix that is unique to its kind: "Schema error:", "XML unescape error:" and so on. If a factory produced the wrong kind, the message comparison would already fail. So I'll drop the column and the struct, and turn the table into an array of `std::pair<BindError, const char*>` unpacked with a structured binding. That needs `<utility>`. A one-line comment will note that the message is chosen by the held kind and that strings go in verbatim, unescaped. I'll still assert the kind once, on the depth error, so the `kind()` accessor keeps some coverage.

Some cases are redundant. Three scalar-parse entries (integer, a boolean with a long parenthesised expectation, an empty `got`) all take the same `'...': expected ..., got '...'` path. I'll keep a single scalar-parse case, and make it the awkward one, with `f'` as the field and `a\n'b'` as the input. That moves the verbatim check into the table instead of repeating it below. The UTF-8 case with index 18446744073709551615 only shows that a full 64-bit index prints as plain decimal. A small index like 4 exercises the same "incomplete utf-8 byte sequence from index" branch. The case with `{3, 2}` still covers the branch that reports a sequence length.

The field checks stay after the loop in the same test, written more tightly. The depth error built with limit 256 and current 300 is checked for kind, `limit()` and `current()` together. `position()` on an xml-reader error stays a plain equality. The UTF-8 payload is read once as a `Utf8Error`, with `valid_up_to == 9` and an empty `error_len`. A fresh scalar-parse error with plain strings "f", "g" and "integer" checks `text()`, `got()` and `expected()` together. Folding these into `EXPECT_TRUE` with `&&` makes failures less specific. I accept that for a test this small, since a failure points straight at one line. I'll need to confirm the comparisons of the unsigned accessors against plain integer literals compile cleanly under the project's warning flags. `error_len` used in a boolean context relies on `std::optional`'s conversion, which is fine.

The file's header comment should stop saying it covers "kinds" separately, and just say fields and user-facing messages. No other code should need to change. This is purely a test reshuffle against the existing `BindError` interface. I should still make sure nothing else includes or refers to the two old test names, for example filters in a test script.

What the finished test must pin down: the exact message for every kind, with both UTF-8 variants (known length and `nullopt`) and the depth format "current N >= limit M". Quotes and newlines must pass into the scalar-parse message unescaped. Every accessor, `kind`, `limit`, `current`, `position`, `utf8`, `text`, `got` and now `expected`, must return what its factory was given.